The parameter distributions page builds its values by reading the text back out of the cells of the events grid, the same grid the user sees. This ties the histograms to how the grid happens to display things. We want the distributions computed from the events as read from the entry's events table file, so the numbers come from the data and not from the display.

Right now BuildDistributionsPage keeps a TAGrid pointer in the tab record. UpdateHistogram then calls SelectEventValues with the grid's row count and a lambda that returns cellText for a row and column, which means it parses display strings. The other users of this data, like the double-click handlers that zoom the graph, have the same dependency on cell text. I'm moving them to parsed kivo records as well. So the histogram page should take a std::shared_ptr<const kivo::EventsTable> and hand its rows straight to SelectEventValues. That needs an overload that takes the rows, which I still have to check or write.

Using a shared pointer lets the result dialog pass an aliasing pointer into the SeriesResults it already reads, and the headless page saver can build its own table from the events path. The tab record keeps the pointer, so the data stays alive as long as the tab does. A null argument should not crash later, so I fall back to an empty EventsTable. The header needs the result_reader include and an updated doc comment. A test should check that a histogram built from a given table shows the expected values, and that passing null gives the no-data page.